When the list of paired devices cannot be read or saved, the message joins the suggested fix to the closing step with a comma. The result is a run-on such as "your devices will need pairing again, then press Sync now." The fix and the closing step should read as separate sentences, so people can follow what to do.

peer_store_trouble_text builds three messages: one for PeerStoreUse::Start, one for PeerStoreUse::Command, and a fallback for the end of a pass. Each ends by putting the `todo` text, then ", then reopen Sarn", ", then try again" or ", then press Sync now". The todo advice can itself be a full sentence with a semicolon, for example "Move the file away to start a new list; your devices will need pairing again". A trailing "then …" clause attached to that reads as if pairing again is the step before pressing Sync. I could reword each todo so it fits the comma form, but that spreads the fix across every caller. Ending the todo with a full stop and starting a new sentence with "Then" works whatever the todo says. It assumes no todo already ends in a full stop; that is probably true, but I should check where they are built.

All three branches change the same way, and nothing else in the wording moves. Tests that compare whole messages need updating, including the store_trouble_handle fixture and the NothingLeftBehind test that checks the store trouble appears above the devices. They should pin down the exact text for Start and PassEnd. The Command wording, in both its "saved to" and "read from" forms, probably needs a test too.